When the link to the router is reopened on a retry, commands queued while it was down go out at once. A UDP socket opens whether or not the router is back, so those commands can be lost to a router that is still down. They should wait until the router actually answers.

Today OnLinkOpened treats every new link the same way. Anything already in commandQueue keeps its place and goes out before the start-up poll. That is fine after a user's Connect. On a retry, though, the link "opens" even when nothing is listening, because a UDP socket always does, and a command such as MON=04! is spent against a closed port. I'll give OnLinkOpened a retry flag, defaulting to false, and have Connection pass retrying_ for both the UDP and the serial link. On a retry, the queued commands move aside into a separate waiting queue instead of being dropped. They return to commandQueue on the router's first answer, when lastAnswerTick is still negative.

Two other events also have to put them back. SkipStartupPoll releases them. OnLinkFailed releases them too, so the next link sees them again; the queue keeps its commands, as the header promises. OnLinkClosed clears the waiting queue along with commandQueue. On release, the commands go in behind an in-flight head whenever headSent is above zero. The test should restart the router and then check that MON=04! is sent exactly once and that the channel ends up set.